When a texture is loaded from a file, its mipmap chain is currently built by asking OpenGL to generate it. On a software renderer, this makes the driver compile a shader during start-up, which slows launch on machines without a hardware GPU. Textures loaded from files should still arrive with a complete set of mipmap levels, down to one by one. Building them should not lean on the driver's own mipmap generation, so that start-up stays quick on software renderers.

Today CreateTextureFromFile converts the decoded picture to RGBA8888 once, uploads it as level 0 with glTexImage2D, and then calls glGenerateMipmap. That last call is the problem. With a software OpenGL implementation, generating mipmaps probably goes through a shader that gets compiled on first use, and since textures load during start-up, that compile time lands there. I want to keep the mipmapped result and drop the call.

The plan is to build the chain on the CPU and upload each level myself. I start from the picture, and at each level I convert it to RGBA8888 and upload it at that level number. Then I halve the width and height, clamping each to at least 1 with std::max, and smooth-scale with Qt::IgnoreAspectRatio so that non-square and odd sizes still shrink on both axes. I stop after uploading the 1×1 level. Clamping to 1 matters for strips like 64×1: a naive halving would reach zero there and give an invalid level or a chain that never ends. Integer halving rounds down, which matches how GL expects each level's size (floor of the previous). That keeps the texture mipmap-complete. Qt::SmoothTransformation averages pixels, so this stands in for a box filter. I could convert to RGBA8888 once and scale that, but converting per level keeps the unpack-alignment reasoning in one place. The existing comments about four-byte rows and v = 0 at the top still apply to every level, so I move them into the loop. I also need to include <algorithm> for std::max.

A test should load a non-square, non-power-of-two image, such as 5×3. It should check that every level from 0 up to the 1×1 level is defined with the expected floor-halved sizes, and that the texture samples correctly under a mipmapped minification filter.